Ground aggregate sets are slow to build and slow to walk. Today a set is an ordered tree of (term, atom) pairs. Every insertion pays for a tree node. Every value lookup in the search has to check whether the term is an integer and then fetch it. Walking the set backwards, or comparing two sets position by position, goes through iterators. The grounder meets elements in atom order and builds large sets, so this overhead adds up. The goal is a compact, cache-friendly ground set that keeps the same ordering, duplicate-freedom and equality semantics, with the search reading element values directly.

Right now AGGREGATESET is a std::set of std::pair<TERM, GATOM>, ordered by AGGREGATE_ELEMENT_less: term first through compare, then ground-atom index. Callers reach the parts as .first and .second. Every consumer recomputes the integer: valueOf in the model generator does isInt ? getInt : 0, and TIMESFUNCTION::finishBounds checks isInt before getInt. The bounds recomputation for #max walks the set with rbegin/rend. The table's add compares candidate sets with size plus std::equal. Each node allocation and each pointer chase costs time during grounding and propagation.

I want a sorted, duplicate-free vector, with each element carrying its integer value. AGGREGATE_ELEMENT becomes a struct with term, atom and a cached int32_t value, which is 0 for non-integers, the same as valueOf today. Equality is term and atom only, because the value is derived from the term. The comparator stays the same, just renamed to the new fields, so the order and identity of sets do not change. That keeps the hashing and interning results the same.

There are two ways to fill the set, and I keep both instead of picking one. The first is insert, which does a binary search and then an in-place insertion. It keeps the invariant at every step, which suits code that builds a set piecemeal. The second is append, which is for the grounder. It pushes at the end and skips an element equal to the last one. If an element is not strictly greater than the last, it clears an ordered flag. finish then sorts and uniques once. Flipping the flag on any non-increase means equal-but-not-adjacent duplicates are also caught by finish. I could have made every path sort, but appends that already arrive in order would then pay for nothing. Calling insert on an unfinished set would break ordering, so it is an internal error. Interning an unfinished set in AGGREGATESETSTABLE::add is also an internal error, since readers assume order. Before storing a set I shrink it, to return the slack that append growth leaves behind.

The interface mirrors what readers need: size, empty, operator[], and begin/end as raw pointers. Reverse walks become index loops counting down from size with i-- > 0, which also handles an empty set. Comparing two functions' sets switches to indexed access, and the table's equality check becomes operator== on the vectors. Edge cases: an empty set is ordered; clear resets the flag; duplicate appends at the tail are dropped without disturbing the flag. A set with non-integer terms still orders them through compare. TIMESFUNCTION's loop still breaks on the first non-integer term, so it keeps checking term.isInt rather than trusting value, because a non-integer also has value 0 and must not be counted as a zero.

Separately, AGGREGATEFUNCTIONSTABLE::get sits on the hot path. I move it inline with the bounds check marked unlikely, and the failure goes to an out-of-line noreturn failIndex so the inlined body stays small. The header drops <set> and adds ground_atom.h, since GATOM is now a member by value and its index is read inline.

Tests should pin down a few things. Insert and append/finish produce identical sets for the same elements in any order, including duplicates scattered non-adjacently. Elements come out in AGGREGATE_ELEMENT_less order. Value equals the integer for integer terms and 0 otherwise. Interning dedups equal sets, and interning an unfinished set is reported as an internal error. #max and #min bound recomputation gives the same results as before on sets with mixed truth values. Callers that still use .first or .second need updating wherever they are.